In the paper-exam window, the progress box that appears while the print preview redraws cannot be cancelled. It opens behind the modal preview, and that preview blocks every click on it, "Annuler" included. Keyboard use of the form is also patchy. "Nombre de &versions" and "&Graine du tirage" show an underlined letter, but pressing it does nothing. The four header fields (École, Classe, Date, Titre) have no shortcut at all. The progress box should be reachable and cancellable during a preview. Every underlined letter in the form should move focus to its field, and no two should clash.

Progression builds its QProgressDialog with the widget it is given as parent, which is the exam form. That works when the work starts from the form itself. It fails when the pages are drawn inside the print preview. The preview is a modal dialog that another part of the code opens over the active window, and once it is up, a progress box parented to the form sits under it. Qt then refuses input to anything outside the modal window, so the user sees "Annuler" but cannot press it. The callback still polls wasCanceled after each processEvents, but that can never turn true.

I could pass a different parent from each call site, but Progression does not know who opened what, and the preview is created elsewhere. The simpler rule is to ask QApplication::activeModalWidget() at construction time. If there is one, the box becomes its child and takes input along with it. If there is none, the given parent is used as before. This needs QApplication rather than QCoreApplication. I swap the include, and for consistency I call QApplication::processEvents, which is the same static as before. A comment will say why the parent is chosen this way, because the expression looks odd without it.

For edge cases: if the form itself is the active modal widget, the result is the same as today. I call activeModalWidget twice in one expression, which is harmless since nothing changes between the calls. The box is probably short-lived, living only for the duration of a drawing pass. When the preview closes, Qt deletes the box with it only if the box is still alive, and the box is a member value, so I need to check that its lifetime stays inside the preview's lifetime. Since Progression is built and dropped within one draw, I expect it does, but it is worth confirming.

The shortcuts problem is simpler. A QLabel mnemonic only works when the label has a buddy. The two labels in the versions group are created inline inside addWidget with no buddy, so I keep pointers to them and set SpinVersions and TextGraine as buddies. The header labels have no ampersands. Rather than write eight more near-identical lines, I loop over a small table of label text and line edit. I place item i at row i/2 and column 2*(i%2), with its field in the next column, which reproduces the current 2×2 grid. The texts contain "É", so I build them with QString::fromUtf8.

Choosing letters means checking for clashes across the whole window. "&Toutes les questions" already uses T, so "Titre" takes i. "&Tirer au hasard" also used T, which already collided with "&Toutes". I move that one to h, giving "Tirer au &hasard". École gets o, because É is awkward to type and c is taken by "&cochés". Classe gets l, and Date gets d. I still need to look at the rest of the form (paper options, buttons) to be sure none of these letters is taken there.

A test should open a modal widget, build a Progression, and check that the progress box's parent is that modal widget. Without a modal widget, the parent should be the given one. On the form, each label with a mnemonic should have a non-null buddy that matches its field. The mnemonic letters across the window should be unique. The header grid should still place École and Classe on row 0, and Date and Titre on row 1.